PNG row unfiltering on the SSE2 path is slower than it should be for 3-byte (RGB) pixels, and the Paeth filter is slow for 3- and 4-byte pixels alike. Paeth rows in particular move one pixel at a time along a long chain of dependent steps. Decoding of common RGB and RGBA images should get faster while producing exactly the same bytes as today. The unfilter must still never read past the end of the current or previous row, and must never write any byte other than the pixel being produced.

Right now `LoadPixel<Bpp>` zero-initialises a `uint32_t`, copies `Bpp` bytes into it with `memcpy` and moves it into an SSE register. `StorePixel<Bpp>` does the reverse with a `Bpp`-byte `memcpy`. The Sub, Average and Paeth loops then step one pixel at a time, and each pixel depends on the one just produced through `a`. For Paeth, `a` is the unpacked 16-bit form of the previous output. Every iteration runs that value through subtract, absolute value, add, two mins, two compares, two selects, a pack, an add with the current filtered bytes, the store and another unpack before the next pixel can start.

I see two costs. For `Bpp == 3`, the three-byte `memcpy` into a zeroed word probably goes through memory. Reading the whole word back right after partial byte writes stalls on store forwarding, and this load sits on every iteration of every loop. For Paeth the serial chain from one `a` to the next is simply long, because nothing about the current pixel's bytes or `b` is prepared ahead of time.

For the loads, I'll pass in whether this pixel is the last in the row. If it is not, I read four bytes directly. The fourth byte belongs to the next pixel, which lies inside the row, and it only rides along in an upper lane. On the last pixel of a 3-byte row I build the word from three byte loads with shifts in a general register, so nothing past the row is touched. `prev` gets the same treatment, since it has the same length. The store for `Bpp == 3` becomes a two-byte write plus a single byte, rather than a 4-byte write, which would clobber the next pixel's still-filtered first byte. `Bpp == 4` keeps the plain four-byte copy both ways.

For Paeth I rewrite the math so that as much as possible is independent of `a`. `pa = |b - c|` does not involve `a`. `p - c - a = b - 2c` can be precomputed as `toP`, which makes `pc = |a + toP|`. The two candidate results, `(x + b) & 0xFF` and `(x + c) & 0xFF`, can also be formed early from the current filtered pixel `x`. What remains on the chain is `pb` and `pc` as maxes of two differences, then a compare for "not a" (`pa > min(pb, pc)`), a compare picking c over b when `pb > pc`, a select, and the masked add with `a`. This matches the existing tie order: a wins when `pa` is no larger than either, then b when `pb <= pc`, else c. Keeping `a` in 16-bit lanes masked to 0..255 removes the unpack from the loop and keeps `_mm_packus_epi16` from saturating. The junk fourth lane stays independent and is never stored. The same holds in Sub and Average, where lanes are independent too.

Edge cases: a row of a single pixel, where the first pixel is also the last. Rows are assumed to be a whole number of pixels, because the loop tests `i + Bpp == n`. Also `Bpp == 4`, where the last-pixel branch must not change behaviour. Callers probably need no change, but the dispatch into `UnfilterPixels` still needs a look.

A test should compare the SSE2 output against the scalar `UnfilterRow` for `Bpp` 3 and 4, for types 1, 3 and 4, over random data that includes Paeth ties and row lengths from one pixel upward. Rows should be placed at the very end of a guarded allocation to catch over-reads, and bytes beyond `n` should be checked to be unchanged.